A swipe action's button in the table view should be able to carry a colour chosen by whoever provides the action. When no colour is given, it should fall back to the colour of its style; for a destructive action that is the usual red. Today there is no way to set one, and no test checks the colour either way.

The test data source hands out a single destructive "Delete" action built inline, so every revealed button always gets the style's default look. I want the action to carry a background colour that the view honours, with an invalid QColor meaning "use the style's own". Letting the caller set the colour on the action, instead of adding more styles, keeps the Destructive/Normal semantics separate from how the button looks. For that, ListDataSource gets an actionColor field that is copied into the action's backgroundColor. The view's button painting probably needs a look too, so that it reads that field and falls back when the colour is invalid.

The test should cover both paths with data rows. A given red must show as red. An invalid colour must show the destructive default, which I expect to be roughly rgbF(1.0, 0.23, 0.19). The test drags the first row left to reveal the button, then waits with QTRY_COMPARE until the button has grown to its size hint (or its minimum width, if that is larger), so the reveal has settled. Only then does it grab the button and compare one pixel near the corner, at (3,3), so the check reads fill colour rather than the label text.